Audio output through ALSA does not behave reliably on PulseAudio-backed devices. PulseAudio grants a three-period ring when two are asked for, so the device thread's idea of which block has been played can drift. A late refill can also wedge the stream instead of leaving a short gap. Separately, opening the output reads a field shared with the device thread without holding the lock. Playback should keep going through underruns, and open should report success only when the device really opened.

Today `configure` asks for a two-block ring and sets the start threshold to the boundary, so writes never start the device. It also sets avail_min to one block, capped at the buffer size, so that poll wakes only when a whole block has left the ring. The header comment says a block counts as played once the read position passes its last frame. With PulseAudio's ALSA plugin the ring comes back as three periods. Then "a block's worth of space is free" no longer means "the previous block was heard", and the avail_min wakeup is tuned to a layout we don't get. I'm dropping the avail_min setting so the default wakeup applies, and judging completion from the delay instead. The device thread code that does this isn't in these hunks and still needs checking against that. Underrun recovery should treat a late refill as a gap and keep the stream running. Errno handling there is probably why `<cerrno>` comes in.

In `waveOutputOpen`, `s.opened` is read with no lock after the wait, while the device thread writes it. I take `s.lock`, copy the value, and test `opened > 0`. The old check only caught `< 0`, so a zero value slipped through as success.

The header comment must match the new behaviour. Tests should cover a three-period ring, where completion has to follow heard frames. They should also cover an underrun, after which playback continues, and an open that fails or is abandoned, where `gActive` stays null.